Extracting the settle probes is slow. Each flood frame is probed at every offset in turn, one flood after another. The floods follow each other closer than the probes reach, so much of the recording gets decoded several times. The probes should be extracted so the recording is read once, from start to end.

Today the caller loops flood by flood and, inside that, offset by offset, and extracts a frame at marker plus offset. The benchmark does the same. The median gap is small, and a 0.2 s gap already gives 34 offsets reaching 1.1 s. The three flood markers therefore overlap heavily in the times they probe. Each flood restarts near its own marker, so the decoder seeks back and re-reads frames it has just passed. I don't want to change what gets probed, only the order. So I'll compute a permutation of the flood-major indices (f × offsets.size() + k), sorted by marker plus offset. The caller keeps its index layout and maps each index back to a flood and an offset.

A stable sort keeps ties in flood-major order, so the result is deterministic. Probes landing on the same frame then come back to back. A flood whose marker is missing carries the maximum double, which naturally pushes its probes to the end. A null array or a count below one returns an empty order. The test should pin the interleaving for overlapping floods, the tie order, the missing-marker case, and both empty cases. The benchmark should switch to this order.